The real sound player can report whether an audio device opened, but nothing can ask whether its sound is actually audible right now. Callers need that answer, for example to tell a looping sound apart from a one-shot sound that has already finished, and it must be false when there is no device.

Today the real player exposes playLoop, playOnce and stop, plus hasDevice, which only mirrors m_open. Nothing reports whether a sound is still sounding. A flag set inside play(wav, loops) and cleared in stop would go stale once a playOnce sound ends by itself. So isPlaying probably has to ask the audio backend directly in the implementation file, which still needs writing, and it returns false when m_open is false. I declare it as a const, non-virtual member on the concrete player rather than on the SoundPlayer interface. RecordingSoundPlayer only logs calls and keeps the last wav, and has no idea of audibility, and putting it on the interface would make every implementation carry a query that only the device-backed player can answer honestly.

While I am in this header, I split RecordingSoundPlayer's one-line playLoop and playOnce into full bodies. That matches the wrapping used in the other files changing alongside. Their behaviour is unchanged: each still appends "loop:<size>" or "once:<size>" and stores the last wav. A test should check that isPlaying is false without a device and false after stop. Where a device is available, it should check that isPlaying is true during playLoop.